Several failure and misuse cases in the command-line tool behave badly. Input or output names that are not valid UTF-8 reach the library as a different file name. A folder sitting where an OBJ's material library goes is not caught before work begins. A failed `lod` run leaves empty or half-filled output folders behind. An empty `-o ''` quietly falls back to the default output. `reduce --measure` may overwrite its own input. `demo ... 0` fails with no message, and `demo --help` is not treated as help. Each case should fail early with a clear one-line message and leave the files as they were.

Today `ReadScene` and `SaveScene` hand the path to the library through `Widen`, and nothing checks that this round-trips. A name holding a Latin-1 byte, like "caf\xE9.obj", can come out of the conversion as a different name, so `info` would read, or `reduce` would write, some file other than the one the user typed. The fix I have in mind is `IsUtf8Name`: it compares `Narrow(Widen(path))` with the original and, when they differ, prints "kestovar: PATH: the name is not valid UTF-8". `ReadScene` calls it, and so does whatever checks an output before saving. I test both directions: `info` on a Latin-1 copy of the spider, and `reduce -o` to that name. Each must exit with status 2 and that exact message, and the copied file's bytes must still equal the spider's.

Output folders are the second problem. `RunLod` calls `fs::create_directories(dir)` before anything can fail, and `RunDemo` does the same before it has listed its inputs. A lod run with a missing input, or one with `--format xyz`, therefore leaves a fresh folder behind, sometimes with levels already saved in it. Removing only the leaf would leave parent folders the run also created, so `OutputFolder::Create` walks up from the absolute path to find the outermost missing folder. The destructor removes that folder unless `Keep()` is called, so every early return cleans up without per-path bookkeeping. Demo is different: its log and results are meant to stay, so it creates the folder only after the inputs are listed and keeps it at once. The lod help text has to say that the folder is removed again, with what it holds, when the run fails. The test runs both failing lod commands into "new/levels" and asserts that "new" does not exist afterwards.

The material library of an OBJ output is written beside it, named after it. A folder at "lib.mtl" is not noticed before the reduction, so the run fails late or leaves "lib.obj" behind. The output check that already reports "is a folder, not a file" for the output itself should cover the derived `.mtl` name too. Where that check lives still needs a look. The test expects status 2, the message naming `lib.mtl`, and no `lib.obj`.

For usage errors, `-o ''` is most likely an unset shell variable, so it should be refused rather than treated as "use the default". The rule needs to hold for both `reduce` and `lod`. `reduce --measure` measures against the input file after saving, so an output that `ReplacesFile` reports as equivalent to the input must be a usage error. Using `fs::equivalent` rather than comparing strings also catches the same file reached under another spelling. The lod loop needs the same guard, because its distances are measured the same way.

Demo's FACES check currently folds `faceTotal < 1` into the `ParseInt` condition and returns `kExitUsage` silently. The `BadUsageExitsWithOne` loop asserts that stderr is not empty, so I split the check and call `UsageError` with "FACES must be at least 1, got". Demo also needs `-h`/`--help` to print its usage line on stdout and return 0, which `HelpAndVersion` can then include.

In the bad-usage loop I recopy the spider to "self.obj" before each command and compare it afterwards, so no case may touch it. Afterwards I assert that no "self-reduced.obj" was made, and the check that no "spider-reduced.obj" was made beside the data shows an empty `-o` is not turned into the default name.